String indicators on our Qt panels, such as an error-message field or a preview, show their text as a single read-only line. A long message gets cut at the field's right edge with no sign that anything is missing, and a field drawn two lines tall still shows only one line. Such a field should wrap its text at spaces over as many lines as its height holds, treating line breaks as spaces. If the text still does not fit, the last line should end in "…" and the full text should appear in the tool tip. The tool tip should go away once the text fits again. Editable string controls stay as they are.

Today a string control is built as a QLineEdit whether it is a control or an indicator. For an indicator, Build only sets it read-only and gives it Qt::NoFocus. A QLineEdit has one line, so the extra height of a taller field is wasted and long text scrolls off the right edge. Messages like "Fehlermeldung (NAK) vom Gerät erhalten" in a 34-pixel-high field then lose their end. The user gets no hint of this, and the full text cannot be read anywhere.

I want a small widget of its own for indicators, TextDisplay, rather than bending QLineEdit or using a QLabel with word wrap. QLabel wraps, but it does not elide the last line and does not tell me which lines it drew. A test needs exactly that, so it can check that every line fits the room. Build and Update then branch on `indicator` for K::kString. Build creates the display. Update calls SetText with the UTF-8 value. The editable QLineEdit path, with its pending and finish-edit handling, stays as it is.

Layout makes the text flat by turning every character below 0x20 into a space, so "Zeile 1\nZeile 2" reads as one paragraph. It lays the text out with QTextLayout using WrapAtWordBoundaryOrAnywhere. It works in a text rect that copies a line edit's margins: 4 pixels left and right, 2 pixels top and bottom. It counts how many line spacings fit in that height, with at least one. If there are more wrapped lines than that, the last visible line takes the rest of the text from its start, trimmed, and QFontMetrics::elidedText cuts it with "…". The other lines are trimmed so a leading or trailing space does not count against the width. The tool tip holds the original text only when the text was cut, and is set empty otherwise, so it clears when a shorter text comes in.

The widget has to lay out again on a resize, a font change or a new text. SetText returns early when the text is unchanged. A hidden widget may not get a resize event before it is asked for its lines. So I record the size the lines were made for in laidOut_, and both ShownLines and paintEvent lay out again when the size differs. For painting I draw PE_PanelLineEdit with a sunken, read-only frame, so the field still looks like the line edit it replaces. I centre the block of lines vertically and draw them in the Text colour of the Active or Disabled palette group.

There are edge cases to handle. A zero or negative width is clamped to 1 so QTextLayout and elidedText get a usable width. Text shorter than the field keeps one centred line. A single word wider than the field breaks anywhere instead of overflowing.

The header needs the class declaration and QStringList. The test should pin down several cases: "Kurz" in one line, the NAK message on two lines at height 34, a newline read as a space, a long message cut with a trailing U+2026 and the full text in the tool tip, the same NAK message cut at height 24, and the tool tip cleared after an empty value. Every case should also check that all lines fit the same inset rect.